The conversion between the documents' RGB values and Qt colours exists twice, once in the dialog seams and once in the canvas, and each dialog writes out its colour-box style sheet by hand. This duplication should be removed so colour handling and colour swatches look and behave the same everywhere.

Right now QtSeams defines ToQColor and FromQColor, and its header declares them with a forward-declared QColor. QtCanvas keeps its own anonymous-namespace ToColor that does the same byte unpacking. The two copies could drift apart. Ownership also looks wrong, because colour conversion belongs with painting more than with dialogs. My plan is to move both functions into QtCanvas and make them public there, documented as converting the documents' RGB with red in the low byte. I'll replace every ToColor call in the canvas (Pen, Clear, Dot, Text), and QtSeams will include QtCanvas.h for them. Once that is done, the QColor forward declaration in the seams header can go.

frmOptions::SetSwatch and frmFunAdd::SetSwatch both build the same "background-color: …; border: 1px solid #555;" sheet. I'll pull that into a PaintSwatch helper in the seams so the look is defined once. Both callers still store the colour first, as before. A test should pin down the round trip through ToQColor and FromQColor, including the byte order, and check that PaintSwatch sets the expected style sheet.